The fault campaign can only aim request-numbered faults at a connect or at a memory action, because the fault draw takes a yes/no "connecting" choice. A firmware-update trial is coming that makes a few dozen large requests. Its late, withheld and stall faults need to fall inside the update's own requests.

Today drawFaults takes a bool connecting and picks the window from it. Late and mute request numbers are drawn from firstRequest + 1 plus a value below 4 for a connect or below 60 otherwise. The stall point is firstRequest plus a value below 3 or below 200. The new Kind::Update trial does not fit either case. With the memory-action numbers, a stall could land well past the update's last request and never fire, so the trial would quietly test nothing. A third bool or an enum would only grow the ternaries. Instead I'll pass a small struct with two bounds: one for withheld and late replies, one for the stall. I'll also add three named constants, ConnectSpan {4, 3}, MemoryActionSpan {60, 200} and UpdateSpan {40, 50}, so each caller states its own range.

The first two keep today's connect and memory numbers, so existing seeds should draw the same values. That still needs checking, because bounded now takes a quint32 cast. The update numbers are my estimate and should be revisited. Every injectFaults caller needs updating: connect uses ConnectSpan, memory actions use MemoryActionSpan, and update passes UpdateSpan through its callback. A test should check that each drawn late request, mute request and stall point stays within firstRequest plus that span, and that connect and memory seeds give unchanged draws.